When a plug-in writes a log record, the record the log writer stores has an empty filename and line 0. Records from plug-ins should carry the plug-in's own source file and line number. Without them, a plug-in's log output cannot be traced back to where it was emitted.

The boot test currently looks for a literal record from the state plug-in containing "filename":"" and "line":0. That means the source location is dropped somewhere between the plug-in's logging call and the log writer. The likely cause is that the logging path the plug-in uses through the host does not pass the caller's file and line. The fix is probably at that boundary. The call site in the plug-in has to capture its location, and the host has to forward it into the record rather than fill in defaults. I still need to check where the defaults are applied.

The test cannot keep matching a fixed string. The full filename path depends on the build, and the line number changes whenever state_plugin.cpp is edited. So I switch to std::regex_search, which needs the regex include. The pattern accepts any path ending in state_plugin.cpp and any positive line number, with no leading zero. The other fields and their key order stay exactly as they are, so the test still checks that the writer keeps its own key order.